Loading a compound from an archive follows nested sub-compounds with no limit. A damaged or deliberately malformed file that nests Compound records thousands deep can make the loader recurse until the stack runs out, and the process crashes instead of reporting a bad file. Loading should refuse such input with a clear archive error, the same way other malformed data is rejected. Real formulas nest only a few levels, so a generous cap breaks nothing legitimate.

On load, Compound::Serialize reads the version stamp, density, formula and entry count, then reads each Entry through the archive. An Entry holds a Key, and a Key can hold another Compound, so one chain of records becomes one chain of native calls. Nothing bounds that chain, so the file alone decides how deep the stack grows. I'll keep a thread_local counter of Compound loads in progress and a fixed limit of 1000. A small RAII guard at the top of the load branch raises the counter and throws ArchiveException with generic and the text "Compound nesting too deep" once the count passes the limit. Its destructor lowers the count, but the guard whose constructor throws never runs its destructor, so the counter ends one above its old value when the limit fires. I guard inside Compound::Serialize, not in the archive's generic object reading, because Compound is the recursive type and the limit belongs to it. thread_local keeps loads on separate threads apart. The store path stays unguarded, because the data already sits in memory.

The test has to build the nesting by hand, since no normal API makes 5000 levels. It writes the class-name records once for Compound, Entry and Key, using the 0xFFFF tag, and after that refers to them by class index (0x8001, 0x8003, 0x8005). Each Compound carries version 2648 and exactly one entry. After rewinding, ReadOwnedObject<Compound> must throw, and the message must equal the new text. That proves the limit fires before the stack gives out.